The calculator window has several problems. It opens as a tool window with no taskbar button and no Alt+Tab entry, so it is hard to find again once a browser opens on top of it. A long result overflows its box and only its first digits show. After the user edits an input, the old results still look current. Qt's own menus and message-box buttons are in English while the rest of the window is Chinese. And a quick click on a label can leave the window following the pointer and holding the keys until the next click.

Today the Qt window carries the Qt::Tool flag, and the existing test checks for it. That keeps it off the taskbar and out of Alt+Tab. The Win32 side has the same problem with WS_EX_TOOLWINDOW. I want an ordinary Qt::Window whose window handle also reports Qt::Window, with no maximize button and the same fixed size. On Windows, adding WS_EX_APPWINDOW keeps the narrow title bar and still gives the window a taskbar button. The test should check windowType, the handle's type, and that the Tool flag is gone.

Long results are shown from their first digit. The old test asserted that the text's advance is wider than the box and that the caret sits at position 0. Instead, a result should shrink its font until it fits, but never below a minimum size. That needs some backend calls: text_width to measure a string in a given font, text_room for the usable width of an edit box, and set_text_fit to apply the font, the elision and a tooltip. I also expect to default a control's font to default_font_style rather than a separate GUI font, so "its own size" has one meaning on both backends. The data-driven test covers two quotes, P10-3590 on a 50 by 20 screen and the old 3.75-3590 case. For Total and Cost it checks the exact text, a pixel size below the box's own size but at least min_result_pixel_size, an advance within text_room, the tooltip equal to the text, and the cursor at 0. ModulesAcross, whose result fits, must keep the default size and have no tooltip.

The edge case is a result too long even at the minimum size. Without focus it is cut with "…", and with focus it is shown whole so the user can still type and scroll. I compare grabs: unfocused differs from focused, and losing focus restores the cut image. Typing still moves the caret past half the box.

Greying needs to tell the user's edits from the program's writes. In Qt, textEdited fires only for user edits, so I forward it to the sink as text_edited. On Win32 a setting_text_ flag around SetWindowTextW marks the EN_CHANGE as the program's own. The test checks that set_text on 报价 greys nothing and that a keystroke greys every result field while the old total stays. The next preset click clears the grey, and Cost keeps its red.

For Chinese, the test case installs Qt's Chinese translator and fails if none is found. It checks that the standard context menu starts with 撤 and contains 全选. It also checks that show_warning opens a box titled Pixtallo (from the layout's message_title) whose Ok button reads 确定. Offscreen, I have to reactivate the main window afterwards.

The drag bug comes from begin_window_drag calling startSystemMove. If press and release arrive in the same event-loop turn, the system move waits for a release that already happened. So I only arm the drag there, keep drag_offset_ from the press position, and start moving on the first motion while the button is still down. A three-state Drag enum replaces dragging_, and a filter_drag helper handles the drag's mouse messages. One test posts a press and a release together, sends a move, and checks that the window has not moved and that a typed 7 reaches the width box. A second test repeats this with real xdotool clicks, and skips unless it runs on xcb with xdotool present.